Today, asking for the cross-section of an inner copper layer that has a reference plane on only one side fails with "no plane above it" (or "below it"). An example is In1.Cu in a uniform four-layer board whose only plane is In2.Cu. That is a common real layout: an embedded microstrip over a plane, buried under the dielectric and mask up to the board's face. It should be solved as such a microstrip, with the covering dielectric and the mask taken into account. A layer with no plane on either side should still be reported as unsupported, with a message saying so.

Right now `layerCrossSection` handles two cases. An outer layer (front or back copper) becomes a microstrip over the nearest plane inward, and it is rejected if anything other than the mask lies on the face side. An inner layer becomes a stripline and is rejected whenever either side lacks a plane. So an inner layer with a plane on one side only falls through to the stripline branch and gets "no plane above/below it". I don't want a new branch for this. The microstrip branch already builds the inward side's layers and the mask, so I'll widen its condition to front, back, or exactly one side with a plane (`!up.plane != !down.plane`). Which side is inward then follows from that: front goes down, back goes up, and otherwise it is whichever side has the plane. The front/back check for a missing inward plane stays as it is.

The face side no longer has to be empty. When it holds dielectrics, I append `layersOf(face, false)` above the inward layers. The first of those layers is the one touching the trace, so it fills around the copper and gets thicker by `s.t`. That means `s.cover` is the face thickness plus `s.t`. `coverEr` is that dielectric's er when there is a single run, otherwise `absent`, the same way `s.er` is handled. `stack.base` has to be computed from the count of inward layers, captured before the append; otherwise it would point at the top of the cover. The description gets an "embedded " prefix when the face side has runs. For outer layers whose face runs are empty, behaviour doesn't change. This also quietly drops the old "dielectric between the trace and the board's face" rejection for outer layers, which is probably fine since it now gets solved as an embedded microstrip. I still need to check that the mask code further down doesn't assume the board ends at the inward layers.

The stripline branch now only rejects layers where both planes are missing, so its message becomes "no plane on either side". The header comment needs the new case and the narrower unsupported rule. In tests, In1.Cu over In2.Cu in the uniform board should give h 1.1e-3, er 4.3, cover 2.525e-4 (the dielectric plus the trace copper), and the dielectric layers. A layer with no planes at all should still report as unsupported.